The main window scrolls the DAB dynamic label with its own timer, position, direction and pause counters, and the FM radio text has no scrolling. The tuned band is a bare integer field. Both labels should scroll the same way, and what is playing should be held in one coherent state. The test access helper for the window has to keep working on top of the new structure.

Today the test helper `OrbinoTestAccess` reads the window's scroll internals directly: `dlsPosition`, `dlsDirection`, `dlsPause`, `dlsPixmap`, `dlsText`, the timer's `isActive()`, and the plain `tunedMode` int. I am taking all of that out of the window. The scrolling moves into a reusable scroller with one instance on `ui->dls` and one on `ui->rdsLabel`. The tuned mode becomes part of a `NowPlaying` value. So the helper has to be rebuilt on what remains.

I could keep the old accessors by having the scroller expose position, direction and pause. That would tie every window test to the scroller's step-by-step internals, which belong in the scroller's own tests. The window tests only need to know whether the label scrolls and what text it holds. So `dlsScrolling` asks `labelText->isScrolling()`, `dlsText` reads `labelText->text()`, and raw accessors for both scroller objects let a test reach deeper when it must. `tunedMode` stays an int for old call sites by casting `nowPlaying.band()`. `nowPlaying()` is added for tests that want the whole state. The helper's header has to include the scroller header. Window tests that stepped `scrollDLS` or counted pause steps have to be rewritten against the new accessors.